When a file is written through the text-mode file class and a write fails, for example on a full disk or at a size limit, the failure goes unnoticed. Callers report scripts and CSV exports as written when they may be cut short. Callers need to learn whether the whole file arrived, and the system's reason if it did not. Opening an existing file for appending should also be possible.

Today `write` and `close` return nothing, and `open` always truncates. The fwrite results are ignored, and `fclose` is called without checking it. Because the stream has a large full buffer, the last part of the file often reaches the disk only at close, so a full disk probably shows up only there, and it is silently lost. The script save and the CSV export therefore cannot tell the operator that the file is incomplete.

I keep the first error as an errno value, falling back to EIO when errno is zero, and make it sticky. Once any write fails, later writes do nothing and return false, which avoids leaving gaps in the middle of the file. `close` flushes explicitly and checks both the flush and `fclose`, then reports whether everything arrived. `failed` and `errorText` (using strerror) let callers name the cause. `open` gains an `append` flag that picks "ab" instead of "wb", and it resets the error.

The destructor still calls `close` and ignores the result, which is acceptable. Callers such as `writeScript` must check `close` and inform the operator. The CSV export probably needs to do the same with a message that gives the row count.

Tests should show that a write to a full device makes `close` return false with a non-empty `errorText`. They should also show that writes after the first failure return false, that `open` clears an earlier error, and that append mode keeps the existing content.